Several places in the download and update code delete files and create folders by calling std::filesystem directly, each with its own throwaway error_code. The file and folder operations should all go through the project's platform file layer, so failures are handled the same way everywhere and the intent to ignore them is stated once.

In installList, the discard lambda throws away a downloaded list that failed a check. Today it declares a local std::error_code and calls std::filesystem::remove on it, and the only purpose of that code is to be ignored. The platform layer already offers removeFile, which returns a FileResult<void>. I'll call platform::removeFile(downloaded) and discard the result with (void). That matches how the queue, the leftover cleanup and the list refresh paths are being switched over. I need to add the platform/files.h include to this file. The behaviour doesn't change: a missing or stuck file still leaves nothing to do, and the lambda still returns unexpected(reason).

I could keep std::filesystem here, since it works. But then this would be the one spot that skips the wrapper once makeFolders and clearPendingList exist for the others. A test should check that a discarded download is gone afterwards. It should also check that discarding a file that is already missing still yields the original reason.